When a BEGIN_IGNORE or BEGIN_ASCII block is never closed, the preprocessor silently drops every line after it to the end of the input. The user gets a short or empty output and no hint why. BEGIN_ASCII blocks are also dropped without a word, even though the name suggests their text is kept.

The preprocessor should warn, once, when the input ends inside an ignored block, naming the directive and the line and file where it began. When a BEGIN_ASCII block is dropped, it should also say which lines went, so no one is left hunting for missing text.

Today `ProcessDirective` keeps one counter, `state.ignoreDepth`, for both BEGIN_IGNORE and BEGIN_ASCII. A begin directive increments it. An end directive decrements it, or raises the directive's surplus message if the depth is already below one. Nothing records where a block started. When `reader.ReadSourceLine` fails in `ReadPreprocessedLine`, the loop just ends with `result = 0`. So an open block swallows the rest of the input, and the user is told nothing. A dropped BEGIN_ASCII block is just as silent.

To name the lines, I need to remember where the outermost block began. I'll add fields to `PreprocessorState`: the starting file name, the line number, whether the block was BEGIN_ASCII, and a flag saying the unclosed case has already been reported. The start is recorded only when `ignoreDepth` is zero before the increment, so nested begins don't overwrite it. The reported range therefore runs from the outer begin to the matching outer end, which is what the user actually loses. The file name comes from `reader.GetTopFileName()`, guarded against a null pointer, and the line from `TopLineNumber()`.

When an end directive brings the depth back to zero and the outer block was BEGIN_ASCII, I emit an INFO message at `kLevelAlways` naming the dropped lines. I considered one message per dropped line, or reporting every nested block. Both would be noisy, and only the outermost range matters. Begin and end may sit in different files, since include handling probably lets a block cross a file boundary. So I compare the current file name with the saved one. In the same file the message reads "lines A to B of "file"". Otherwise it reads "from line A of "x" to line B of "y"". A small helper builds the "line N of "file"" phrase for reuse.

For the unclosed case, I report from the branch where `ReadSourceLine` fails, and only when `context` is set. The message is a WARNING at `kLevelWarning` that names BEGIN_ASCII or BEGIN_IGNORE and where it began. I still need to check whether `ReadSourceLine` returning false always means the end of the whole input, or whether it can happen more than once per file. The `unclosedBlockReported` flag guards either way, so the warning appears once. The state comment says `FC::ResetRunState` clears it per file, so the new fields should reset with it. That is worth confirming, since a `TextString` member now lives there too.

One edge case: a BEGIN_ASCII nested inside a BEGIN_IGNORE gives no INFO message, because only the outer kind is kept. That is fine, since the whole outer range is dropped anyway. A stray end directive at depth zero still takes the surplus path and does not touch the new fields.

Tests should pin down these cases:
- A closed BEGIN_ASCII block gives one INFO message with the correct start and end lines.
- A closed BEGIN_IGNORE block gives no message.
- Nested blocks report the outer range once.
- A block opened in one file and closed in another uses the "from … to …" form.
- An unclosed block at end of input warns exactly once and names the right directive and line.
- A surplus end directive behaves as before.